The host currently brings the library up by copying what the library's own start entry point does: it acquires the toolkit, creates the single base and boots it directly. Tear-down is the same hand-copied sequence in reverse. Real embedders do not start the library this way; they go through the boot loader. So the host never exercises that path, and any change to how the library starts or stops has to be mirrored here by hand. The host should start, boot and stop the library through the boot loader, using the same libkivo it is linked against. Failed boots should still report one line with the base's last error.

Today `HostSession::start` calls `startLibrary`, which acquires the toolkit and then creates `KivoBase::s_Instance` under a `KivoLocker` if none exists. It records this in `m_ToolkitAcquired` and `m_Started`. `boot` takes the write lock, adds the configuration's folder as a resource location and calls `base->Boot` inside stdout/stderr captures. On success it strips run-time nodes from the tree. `stop` reports shutdown, clears `s_Instance`, shuts down and deletes the base, then releases the toolkit. The header comment already calls this the one place that starts and stops the library, so that it can move to the boot loader. This is that move.

The problem is duplication. The host re-implements the library's "start" and "stop", so it tests a private copy of the startup sequence instead of the one embedders actually hit. I want `HostSession` to own a `KivoUnit::KivoBoot` in a `unique_ptr`. `Boot` then does the loading, starting and booting, and resetting the pointer stops the library and unloads it. The two flags go away, because the boot object's existence is the state. `stop` returns early when there is none. It still issues `ReportShutdown` under the lock before the reset, and it keeps the debug-level stdout capture around the reset so shutdown chatter is classified as before. I still need to check that the boot loader adds the configuration's folder as a resource location, which `boot` used to do itself.

The loader needs the library to load. It does not search the program's library path, so a bare name is not good enough. I want the very libkivo this executable is linked with. Otherwise the host could end up with two copies, and two `s_Instance` variables. `dladdr` on `KivoUnit::LibraryVersion` gives the file that symbol lives in. I take its folder and append "kivo", because the loader adds the "lib" prefix and ".so". Loading that same path should probably hand back the already-mapped library, so the base the loader creates is the one `KivoLocker` sees. If `dladdr` fails or has no file name, I fall back to plain "kivo". That will likely not be found, but the boot then fails with an error instead of crashing.

Because `KivoBoot` may never create a base when the load or the library's start fails, `boot` can no longer assume one exists. I read `isBooted()` first, then take the lock. I only fetch `GetError` when the boot failed and a base exists, and I only call `keepRunTimeNodesOutOfFile` when it succeeded and a base exists. The failure message keeps its shape: "cannot boot" with the quoted file, plus the reason when there is one. The log hold/release around the boot is unchanged.

Other changes: the header drops `startLibrary` and the two bools. It gains the `unique_ptr` member and a forward declaration of `KivoBoot`. The source drops the `Toolkit` include in favour of `KivoBoot.h` and `<dlfcn.h>`. The constructor shrinks to just the log. The build probably also needs to link `-ldl` where that is not part of libc, and to make the boot loader available to the host. That needs a look. Because the header only forward-declares `KivoBoot`, the destructor staying out of line in this file matters, so the `unique_ptr` is destroyed where the type is complete.

A test should cover four things. A valid configuration starts and stops cleanly, and `stop` can be called again, or run from the destructor, without effect. A configuration that fails to boot yields the "cannot boot" message carrying the base's error. A failure before any base exists yields the message without a reason and without a crash. Saving the booted tree still leaves the run-time nodes out.